Loading a session file should not wipe the session on show when the file can't be used. Two cases need handling. One is a file that exists but can't be opened or read, such as a folder or an unreadable file. The other is a session cut short, with its first values block missing or unclosed. In either case the load should fail cleanly and say why.

Right now the load refuses only a file with no <kvgui_settings> line, using the not-a-session message. Any other opened file goes on to reset the session on show before its data sets are read. So a truncated file throws away the user's current state and puts little or nothing in its place. I want the check made up front, while nothing has been reset. That means looking ahead from where the reader stands for a "<values>" line and then a "</values>" line, then putting the reader back. A session with a whole first block but damage after it is a different case. I leave it to the normal load, since the first data set can still be restored.

In this header I declare four things. The first is a line for an unreadable file, given a reason. The second and third are a three-state result for the first block (whole, missing or unclosed) and the look-ahead that finds it. The fourth is a cut-short message. The look-ahead must leave the reader good at its old position. The loader then treats any refusal as the existing notSession outcome. Tests should pin down that the cases return exactly the documented states, and that the reader's position is unchanged. These cases are: a whole session, cut after the first block, cut inside the second block, cut inside the first block, closing line lost, only the second block present, an opening line alone, and nothing after the root line.